A canvas keeps the layout of each text it has drawn recently in a font, in two generations. When it meets many different texts, looking up one not drawn lately, and adding new ones, costs more than it should: each generation is a node-based hash map, with texts scattered in memory. Lookups and additions should be cheaper, while every text still measures and draws exactly as the painter would, however it moves between the generations.

Today FontTexts holds Now and Before as std::unordered_map<std::string, Entry>. Find first checks the last text it returned, then searches Now. On a miss, when Now holds kTextsPerGeneration texts, it moves Now into Before, clears Now and reserves it again, then searches Before. Every lookup follows a bucket to a separate node, and every new text allocates one. I want each generation to be one vector of (text, Entry) pairs in arrival order, plus a single block of slots that indexes them by hash with open addressing. The slots hold a 32-bit tag (the hash's high half) and an item index plus one, and there are twice as many slots as texts, so the block is at most half full. Most probes reject on the tag without touching a string.

To move a text from Before to Now, Take must leave its slot marked as taken out (kGone), not empty, or texts placed after it in the same probe run can no longer be found. When Now fills up, I swap the two generations and Clear the new Now, which empties its items and resets its slots in place instead of reallocating. The hash is computed once and serves both generations. m_last must end up pointing at the entry in Now. The test draws far more texts than two generations hold, each met again soon, a while later, or long after. Every extent must equal QFontMetrics::horizontalAdvance, and the final lines must match the painter's own pixels.